Two meeting requests can leave the host with a wrong picture when their background worker cannot be started.

For a stop, the service announces "finalizing" first. If the worker then fails to start, the stop never runs, but the host keeps believing the recording is finalizing while it is in fact still recording. The host should instead hear the true state again. If that id is not recording at all, it should see the same outcome as a failed stop.

For a start whose worker fails to start, giving the slot back should undo exactly that start's reservation and nothing else.

Today `handle_start_meeting` calls `reserve_start` only to check that it succeeded and throws the result away. When its worker cannot be started, the second callback calls `release_unstarted(recording_id)`, which names the reservation by recording id alone. `handle_stop_meeting` emits "finalizing" before it calls `spawn_worker`, and it passes no second callback. If the worker never runs, nothing corrects that state, so the host is left showing a finalize that is not happening.

The start side matters more now because `reserve_start` can accept a folder that a cancelled take is still being taken back from. The start's worker then waits for that take-back, so a reservation may stay pending for a while. Releasing by id could hit a newer reservation of the same id rather than the one whose worker failed. `reserve_start` will return the reservation's token. I keep it in `options.reservation` so the start runs for exactly that reservation, and I capture it in the failure callback so that `release_unstarted(recording_id, reservation)` gives back only that one. The header keeps 0 as the default, meaning the latest reservation of the id, so other callers that release by id keep working. I would rather not look the reservation up again by id at failure time, because the token is the only thing that ties the callback to its own reservation.

For the stop, the obvious fix is to emit "idle" or a failure whenever the worker cannot start. That would be wrong while the recording is still running, because the stop never touched it. Instead I ask the meeting state for `recording_system_audio(recording_id)`. If it returns a status, I re-emit "recording" with that status, so the host sees the same system-audio information it had before. Otherwise the id is not the running recording, and I call `emit_failed_state` with the spawn error, matching what a failed stop produces. The meeting state has to store the status text on the active recording for this, and the new accessor must take the mutex. Both belong to the meeting state's own files. The four-argument form of `emit_meeting_recording_state` probably already exists for the start path, but that still needs a check.

Edge cases: a cancel or a natural end can land between the "finalizing" event and the failure callback. The accessor then returns nothing, and we fall through to the failed state, which is the correct outcome for a recording that is no longer running. On the start side, a reservation that was waiting on a take-back has no claim of its own yet. `release_unstarted` must drop its interest in that take-back without touching a claim it never held.

Tests should make worker spawning fail and check the following:
- A stop of a running recording emits "finalizing" and then "recording" with the same system-audio status as before.
- A stop of an unknown id ends in the failed state.
- A failed start releases only its own reservation, so a later reservation of the same id survives.
- The slot and the folder can be reserved again afterwards.